Commands travel between the control layer and the link in more than one shape. Some code holds the fixed-capacity command string built by the packet builder, and some holds plain byte vectors. Every send copies bytes across, and tests compare unlike types. Commands should be carried in one shape end to end, so that code and tests agree on a single type.

Right now the link interface takes a `CommandString` that is not namespace-qualified, and `SendQuery` turns each built `command::CommandString` into it by copying `begin()`..`end()`. The exchange core takes vectors of byte vectors for control and init commands. The root cause is that two types stand for one concept. I'll make `command::CommandString` the single type. I'll give it a constructor from a byte span that throws `std::length_error` when the span exceeds capacity. I'll switch the core's APIs to spans of it, so callers can pass vectors or arrays without a copy step. The alternative is to keep byte vectors and convert at the builder. That would drop the capacity bound the builder already enforces.

This test fixture's `CaptureLink` and `CaptureQnLink` overrides must follow the new signatures. With the old unqualified names now gone, `LineParameters` needs its `qnlink::` qualifier too. The other tests need matching edits. One of them compares request data against `bytes()` with `std::ranges::equal`. Tests should pin that oversize input to the span constructor throws, and that commands still reach the link unchanged.